When a confirmation message lists many files, such as the question asked before packing, which names every file, the message box grows taller than the screen. Its buttons then fall off the bottom and can't be clicked, so the user cannot answer. The box should always fit on the screen with its buttons reachable. The full text should still be shown exactly as given, with names treated as plain text and not markup. A long list should be scrollable, and the final question should be visible first, because it comes after the list.

Today QtPlatform::messageBox builds a QMessageBox with the icon for the style. It turns "\r\n" into "\n", sets the text format to plain so a name like "<h1>a.bin" is not read as markup, and adds Japanese Yes/No buttons for the yes/no style. QMessageBox puts its text in a QLabel with no size limit. When 300 file names are joined by line breaks, the label's size hint is taller than the available screen, and the whole dialog goes with it.

I don't want to shorten or cut the text, because the user has to see every file being acted on. Building a custom dialog would mean rewriting the icon, title and button handling that QMessageBox already does. A smaller fix keeps QMessageBox and moves its own label, found by the object name "qt_msgbox_label", into a QScrollArea in the same cell of the box's QGridLayout. I read the cell's row, column and spans with getItemPosition before removing the label, then add the area back at that spot. The area has no frame and no horizontal scroll bar. Its width is the label's width plus the vertical scroll bar's width, so the text doesn't wrap differently. Its height is fixed at half of the screen's available height. Half leaves room for the title bar, icon and buttons. Short texts stay exactly as they are now: I only act when the label's size hint is taller than that limit. If the label, the grid layout or a screen can't be found, I do nothing. For the screen I use box.screen() and fall back to the primary screen.

The question sits at the end, so the view should start there. The scroll range is not known until the box is laid out, so I scroll to the maximum in a zero-delay single-shot timer owned by the area. The timer then runs inside the modal loop. The label is still the same object with the same plain text, so code that reads it still works.

The existing plain-text test becomes a table test. It has a markup row and a 300-file row. For both, it checks that the answer is Yes, that the shown text equals the input with "\r\n" turned into "\n", and that the box's frame fits the available screen height. A scroll area should exist only for the tall row, and its scroll bar should be at the maximum. The test's timer needs a small delay so the box's own scroll-to-end timer runs first. The test needs the QScreen, QScrollArea and QScrollBar includes.